The butterfly pack code calls its per-pack description a "species": there is a `Species` struct and a `butterflySpecies(number)` lookup, both in a header named for butterfly species. Each entry is only a recipe for one of five painted variants, so the biological term overstates what it is. The bouquet side is being renamed in the same spirit. I want the butterfly naming brought in line, talking about butterfly kinds, without any change to the generated artwork.

Right now `addButterfly` fetches a `Species` through `butterflySpecies(number)`. It uses that value's control outlines to set up `WingArt`, runs its paint function, and passes it to `wingModel` and `paintBody`, which read `wingMaterial` and the body colours. The struct is a plain bundle: `foreControl`, `hindControl`, a `paint` callback, the body colours and `wingMaterial`. Nothing in it has anything to do with taxonomy, and "species" is also a confusingly generic name inside `artgen`. I'm renaming the type to `ButterflyKind` and the lookup to `butterflyKind`, and moving the header to `packs/ButterflyKinds.h`, which matches the `FlowerKinds.h` name on the bouquet side. A typedef or a forwarding alias would keep two names alive for the same thing, so a clean rename is better.

In this file that means updating the include, the parameter types of `wingModel` and `paintBody`, the local in `addButterfly`, and the header name in the opening comment. The definitions file gets the same treatment for its five builders and their comments. The header comment "Species 1 to 5; any other number is species 5" probably deserves rewording too. The behaviour has to stay exactly the same, including the fallback to the fifth variant for any other number. A regression test should therefore check that each pack number from 1 to 5, plus an out-of-range number, produces the same wing and body images and the same models as before. I still need to grep the rest of the project and the build lists for leftover references to the old header or names.